When a whole class's report cards are exported into one document, the closing block at the end of each card (absence, conference, issue date, signatures, seal, acknowledgement) is not always built for that card. If a pupil's closing details match the previous pupil's, the earlier block is repeated with only its bookmark changed. As a result, tables in the document can share names, and a card can carry closing content belonging to another pupil. Every card's closing section should be laid out for that pupil alone, so that the class document stays valid and shows each pupil only their own details.

Right now `addReportCards` keeps a single `closing` element across the loop. It only calls `closingBlock` again when `sameClosing` finds that the absence, conference, issue, signatures, seal or acknowledgement differ from the previous card. Otherwise it copies the earlier block, runs `renameBookmark` so the copy points at the new `ReportEnd_n` bookmark, and passes it to the anonymous `addCard`. The copy keeps everything else the first build put into it. That includes the names of its tables, so the document ends up with repeated table names. It also includes whatever pupil-specific content the block holds beyond the six fields `sameClosing` compares.

One way to fix this would be to extend the reuse: compare more fields, and rename tables the way bookmarks are renamed. I don't want to do that. It puts a second, partial copy of `closingBlock`'s knowledge in the caller, and it breaks silently the next time the block gains a named element or a per-pupil value. Building the block fresh for each card costs little and is correct by construction. So I'm dropping `sameClosing`, `renameBookmark` and the separate `addCard`. The public `addReportCard` will take over `addCard`'s body and build its own closing from `pages.endBookmark`. `addReportCards` then just computes the suffix, the end bookmark and the first page, and delegates. The anonymous namespace now closes before `addReportCard`.

I still need to check that `closingBlock` really produces distinct table names on each call, for example through the document's style or name counters. If it derives them from something fixed, building fresh won't be enough on its own. A test should export two or more cards with identical closing fields. It should assert that every table name in the body is unique, that each card's bookmark is its own `ReportEnd_n`, and that each closing block holds only that pupil's data. The single-card path through `addReportCard` should produce the same output as before.